The gauge figure's frame year/month type is named YearMonth. The time-series settings have their own YearMonth, with other defaults. Two unrelated types sharing one name invite confusion and clashes wherever both are in reach. The frame's type should get a distinct name so each is unambiguous.

Today the gauge settings rules declare a struct YearMonth with Year and Month both defaulting to 0, meaning not set. FrameStartOf, FrameEndOf, ShownFrameStart, ShownFrameEnd and FrameDateOfFields are all built on it. The time-series settings define a YearMonth of their own with other defaults. The names collide, so a reader can't tell which one is meant. Any file that pulls in both headers risks a redefinition, or silently picks up the wrong defaults. I'm renaming the frame's struct to FrameMonth rather than merging the two types, because their defaults differ and merging would change behaviour on one side. I'll add a comment in the header saying why it is separate.

In this file, ShowFrameMonth's parameter and the monthOf lambda's return type need the new name. The rules implementation and the frame-end test case struct need it as well. The rename is purely a type name change, so Year and Month and their 0 defaults stay as they are. The existing tests should keep passing unchanged in meaning. I still need to check the time-series code for any stray use of the old name that meant the frame type.